The flasher and the logger each define their own front-end interface for progress, busy state, questions and information boxes. Both the window and the command line have to implement each one separately, even though they do the same jobs. The flasher also has two entry points for a run: a thread entry and a variant that returns success. I want the flasher to report through the common task front end the logger also moves to. Repeating progress steps (power-up wait, block upload) should be identifiable. A run should have one entry point that says whether it succeeded.

Today the flasher header declares FlashFrontEnd with five members: Progress (position and text), State (busy or idle), DisableCancel, AskYesNo (always with the error icon) and ShowInformation. FlashRun holds a pointer to one. MainDlgPrg formats the status into a FLASH_STATUS_SIZE buffer, logs it and, if a front end is present, hands it to Progress. Running a run takes one of two functions. ProcessThread(void*) is a thread entry that returns 0. ProcessThreadRun(const FlashRun&) returns 1 on success, for the command line and tests. The logger has a parallel LoggerDlg with its own ShowProgress, ShowState and Question, so the same ideas are spelled twice.

The cause is duplication. I will move both programs onto the shared TaskFrontEnd in task.h. Its Progress carries a step as well as a position. State takes a state value and a text. Question takes a MessageKind, and Information replaces ShowInformation. The mapping is mostly one to one. DisableCancel has no counterpart of its own, but it is really a state: busy, with Cancel no longer stopping the run. So I express it as State(TASK_BUSY_LOCKED) and record that meaning in the comment on FlashRun::pFrontEnd. AskYesNo becomes Question(MESSAGE_ERROR, …) in BldrCheckCompatibility. I could keep FlashFrontEnd as a thin adapter over TaskFrontEnd, but then the window and command line would still carry two implementations. That is exactly what I want gone.

Steps matter because some front ends (varn) key on the step rather than the text. So I add a FlashStep enum beginning at TASK_STEP_PROGRAM: FLASH_STEP_START for the power-up wait in BldrStart, and FLASH_STEP_UPLOAD for each upload block. One-off messages such as "Check for upload size..." and "Exiting bootloader..." use TASK_STEP_NONE. MainDlgPrg gains an nStep parameter, and its format attribute shifts to (4, 5). With a front end, it forwards the va_list to TaskProgressV. Without one, it still formats into the local buffer and logs. I need to check that TaskProgressV itself logs and truncates to a comparable size. If it does not, messages would stop reaching the log whenever a front end is attached.

The two entry points collapse into ProcessThread(const FlashRun&), which returns 1 on success. It opens the port, runs ProcessThreadInfo, gives the verdict, shows the idle hint and closes the port. The window runs it on its worker instead of passing a void* to a raw thread. Every caller has to change. The window's worker launch, the command-line path and the timing harness all call ProcessThread(run) now. The harness's TimingFrontEnd becomes a TaskFrontEnd that notes the start time when State reports TASK_BUSY_LOCKED. The logger side splits in parallel: LoggerView keeps the storage fields, the save dialog and the download file. LoggerDlg becomes a struct pairing a TaskFrontEnd with a LoggerView, and it gains MainDlgPrgStep for LOGGER_STEP_DOWNLOAD.

A test should pin down several things. The locked state arrives exactly once the bootloader answers, so the timing harness still measures the same moment. Upload progress carries FLASH_STEP_UPLOAD and the power-up wait carries FLASH_STEP_START. The compatibility question arrives as an error-kind question, and a No stops the run. An info-only run delivers its text through Information. ProcessThread returns 1 only when the flashed image matches and 0 otherwise, and it leaves the front end idle in both cases.